Merging duplicate keys in a JSON object always hashes every member key into a temporary map and builds a second vector, even when members already come in key order, as long generated lists often do. This should take time proportional to the member count for such input, with the merged result unchanged.

Today `mergeDuplicates` builds a fresh `out` vector and an `unordered_map` from key to first index. Every key is copied and hashed, even when the members are already ordered by key. In that case any repeats sit next to each other, so one pass in place can merge them. I plan to check this with `std::is_sorted` under a key less-than comparison. Because the comparison is strict, equal neighbours still count as sorted. If the check fails, the code falls back to the map path. In the fast path I keep a write cursor. When a member's key matches the last kept member's key, its value is moved onto that member. Otherwise the member moves down to the cursor, skipping the move when it would land on itself. At the end I resize the vector to the kept count. The later value wins while the first member keeps its position. I still need to confirm that the map path merges the same way, because the two must agree.

An empty vector or a single member counts as sorted and passes through unchanged. Tests should give the same input in sorted and unsorted order, including a run of three equal keys, and expect the same members and values. `sortedMembers` gets the same already-sorted check before sorting. The Kimi adapter's duplicate-ID filter probably benefits from the same idea.